Some helper methods that other code calls, such as Form2's day-count and event-text setters and Form1's target display, are named in PascalCase. Code written for the Qt port uses lowerCamelCase. The wanted outcome is that these helpers follow lowerCamelCase so callers read consistently. Behaviour must not change.

In WindowSet, showCountdown shows form2_ and then calls its SetDayCount and SetEventText. loadForm1 calls form1_->ShowTarget when ShownTarget yields a value. These helpers use PascalCase, unlike the Qt-style methods around them. The same inconsistency shows up elsewhere, for example TextBox::Text and xpcmdbutton's HoverPoll, RefreshFace and DrawFace. I am renaming the port's own helpers to setDayCount, setEventText and showTarget and updating each call site. Handlers named after form events, like Form_Load, Timer1_Timer and xpcmdbutton1_Click, keep their original names, as do the emitted signals such as MouseOut.

This is a pure rename. The order of calls and their arguments stay exactly as they are. The declarations in the Form1 and Form2 headers have to change together with the callers, or the build breaks. Any remaining uses of the old names elsewhere, including tests that call them directly, still need a search. Existing tests should pass unchanged apart from the renamed calls.